Every operation that records who did something takes the acting person as a type named `SalesUser`. That type carries the user's name and level letter. The name is misleading because the same value is also passed to purchasing books, supplier returns, expenses, minimum stock, imports, settings and user management, none of which are sales. New code keeps spreading the sales-specific name into unrelated areas, and readers wonder whether a different user type is meant there. I want the type renamed to something that means "the user performing this operation." Every declaration, signature and test should follow the new name, and behaviour should not change.

Today `SalesUser` is a small struct with a `name` and a `level`. Callers build it by brace initialisation, for example the Admin user handed to `SupplierReturns::create` in the rights matrix test. Services take it by const reference. `GoodsIssue::issueReserved`, `issueBasket` and `addTransport` use it, as do `ClientPayments::payCash`, `payBank`, `cancelCash` and `cancelBank`. In `ClientPayments`, `cancel` checks `user.level` against `UserLevel::Right::paymentDelete`. Service headers forward-declare it as `struct SalesUser;` so they avoid pulling in its definition. The rights matrix test defines `Run` as a function of `Demo &` and `const SalesUser &`. It walks every case for every demo user: manager, accountant, director, admin, and one with a blank level that `letterOf` shows as "-".

The problem is only the name. The matrix test makes the mismatch plain: most of its cases are purchasing, catalogue, settings and user administration, yet each lambda is typed against a sales user. The type was probably named when sales was its only consumer. It has since become the general "who is acting" value.

I could add a second name as an alias and leave the old one. That fails for a concrete reason: the headers forward-declare the type as a struct, and an alias cannot be forward-declared that way. An alias would force those headers either to include the definition or to keep the old name, which defeats the purpose. Keeping two names for one thing would also invite the confusion I want gone. So I rename outright: the struct itself, its forward declarations, and every parameter, local, container element type and test helper that spells it.

The rename must not alter layout or field order. The brace-initialised values, such as the `users()` list and the Admin user built inside the supplier-return setup, rely on `name` coming before `level`. Functions that take only `u.level` stay as they are: `CrossImport`, `Recrossing::run`, `GroupExchange::importFile`, `Groups`, `Firms::saveSettings` and `SqlConsole::openAs`. So do `UserAccounts::save` and `remove`, which take `u.name` and `u.level` separately. In the test I touch only the `Run` alias, `letterOf`, `putIntoBasket`, each case lambda, the setup lambdas, `users()` and the loop variable. The case table itself does not change: granted letters, gate names and refusal texts stay the same. Column alignment in `users()` may need reflowing once the type name's length changes.

Beyond this test, the same substitution has to reach every service that takes the user. The goods-issue and payment sources and headers clearly do. From the calls in the matrix, `PreorderBasket`, `ClientOrders`, `ClientReturns`, `Clients`, `ClientDiscounts`, `IncomingInvoices`, `InvoiceImport`, `SupplierReturns`, `SupplierPayments`, `Expenses`, `MinimumStock`, `LostDemand`, `LostDemandHandOver`, `SupplierOrders` and `ClientImport` probably need it too. Any UI code that builds the current user also needs a look, and so does the header defining the struct. A search for the old identifier should come back empty afterwards.

For testing, the rights matrix is the right guard. It drives every gated operation for every level, so if it compiles and passes with an unchanged table, the rename preserved each grant and refusal. That includes the blank-level user being refused wherever a gate exists. No new assertions are needed. The test's job here is to pin down that behaviour is identical under the new name.